Every transfer in a request/answer pair with the controller unit waits a fixed 3000 ms before giving up. Tests that exercise unresponsive or slow links therefore crawl. We need a way to shorten that wait for tests while production keeps the 3000 ms default.

Right now UsbControllerLink::TransferPair passes the constant kTransferTimeoutMs to both WDU_Transfer calls, the write on kPipeOut and the read on kPipeIn. Nothing can change that per instance. The constant is what makes a test that simulates a dead device sit through each timeout. Editing the constant globally would change production behaviour, and threading a timeout argument through TransferPair would touch every caller. So I'm giving the class a transferTimeoutMs_ member initialised from kTransferTimeoutMs, and a small setter, SetTransferTimeout, that tests call. Both transfers of a pair read the member.

Because the member defaults to the constant, an untouched link behaves exactly as before. The setter takes a std::uint32_t that goes straight into WDU_Transfer. What a zero value means to WDU_Transfer probably needs a look before a test relies on it. A test should pin that a link with a shortened timeout returns quickly on a failed transfer, with 0 when the send fails and the error status when the read fails, and that the default still equals kTransferTimeoutMs.